The command-line tool can read a history, reduce it, count it into a spectrum and synthesise spectra, but it cannot edit a history. Rescaling, cutting a range of points, cutting points in a value band, appending another history file, retyping a single value and lowpass smoothing can today be done only through the editing dialogs of the window. Batch and scripted work needs the same edits from the command line, applied in the order the user gives, with the same refusals and messages as the dialogs, and with the result written the way "history" writes it.

The help module has a general summary listing each command and a per-command help function for each, dispatched by name in UsageText: history, spectrum, synth, db, report, damage and so on. There is no entry for editing, so `karmo-cli help edit` falls through, and the general text never mentions it. The window side is gaining an EditingScreen that covers correction, rescale, subtract and append, and the CLI command is meant to mirror those dialogs. Its help text has to describe that contract precisely. It reads input the way "history" does, applies the edits in order, and writes the output the way "history" writes it: conflicts removed, an even count, the closing value. A refused edit writes nothing and exits with status 1 and the dialog's message.

I add a summary line to kGeneral and an editHelp function, and hook "edit" into UsageText. The help reuses kInputOptions the same way the other input-reading helps do, instead of restating those options. The edit options are --rescale F,O, --cut FROM-TO (1-based), --cut-band FROM-TO:LOW..HIGH, --append FILE, --set POINT=VALUE, --smooth GATE as a percentage of the range, a required -o OUT, and --json. Each edit may be repeated, so the help calls out that order matters. Values are in display units, and the help states this where it applies, so users don't pass raw counts. The example chains a cut, a rescale and a smooth on the sample file.

The command parser and the edit implementation live elsewhere. I still need to check that the option spellings, the 1-based indexing and the -o requirement match this text exactly. Tests should pin down that `help edit` returns this text, that the general usage lists edit, and that the example in the help actually runs.